Tests that drive the engine can only look at the screen between passes of the frame loop. The frames a blocking move or transition presents while one pass waits for it go unseen, so nobody can check how a move looks halfway through. Tests should be able to see every presented frame.

Right now EngineDriver steps the frame loop, and a test checks the back buffer after each pass. A blocking move such as an @SPR offset move presents many frames inside a single pass. Only the final picture stays where a test can reach it, so a check like "halfway along its way and half faded" has nothing to look at. The kit already lets one presented callback be set through kit::set_presented_callback. I want to use that hook instead of adding a step-by-step mode to the engine. The callback is a plain function pointer, so I keep the std::function in a file-local variable and pass in a small trampoline, call_presented_observer. Passing nullptr clears the observer, and I set the callback to nullptr in that case so the trampoline never calls an empty function.

reset_everything clears the observer too, so one test's observer cannot outlive its engine. That reset probably needs a look next to kit::reset_frame_state, to confirm the kit's own callback gets cleared there as well. I declare on_presented in the header with a note that it replaces any earlier observer. A test should record the frames of a 20-step move and check the middle one for a halfway position and a partly faded colour.